When playing at normal speed with sound, the sound sets the pace: the worker waits whenever the sound output is full. The pictures read between two sound frames therefore arrive in a burst. A window may show only the last picture of each burst, so motion looks jerky even though the overall speed is right. The pictures in between should be spread out over the time each picture actually takes. The sound must still set the overall pace, and a stall such as a slow disk or a blocked device must not cause long artificial waits.

Today PacingDue has a sound branch. When the reader has audio, speed is 1.0, the state is play, and soundGapMs_ is below kSoundGapMs, it adds waitMs to the gap and returns true at once. So pictures are not paced by their own period there; the only brake is the worker blocking when the sound output is full. Every picture read between two such blocks is handed over back to back, and lastPictureUs_ is stamped for each one almost at the same instant.

I keep the sound as the pacer. I don't want to go back to the picture period, because that would drift against the audio clock. Instead I measure the real time per picture while sound is pacing, and hold each picture until three quarters of that interval has passed since lastPictureUs_. Three quarters keeps the pictures a little ahead of the sound. The sound frame then absorbs the rest of the wait, so the pace stays the sound's. The measurement uses a window of kSoundPaceWindowUs. Once the window has run out and at least two pictures were counted, the interval becomes elapsed time divided by the count. If the interval comes out longer than kSoundPaceMaxIntervalUs, I treat it as a stall, not a pace, and set it to zero so nothing is spread. While the interval is zero, including the first window, pictures pass straight through. The new routine, SpreadUnderSound, returns false after sleeping, the same way PacingDue does in its period path, so the caller loops back.

The measurement state has to reset whenever its basis changes. That means at player start, on every command (pause, play, seek and so on, via soundPaced_ = false in the command handling), and whenever PacingDue leaves the sound branch. A clock reading earlier than the window start also restarts measuring. A clock earlier than lastPictureUs_ lets the picture through instead of computing a negative wait.

The picture count has to be bumped where a video frame is actually taken. I do it in RunPlayForward, next to the lastPictureUs_ update, and only while soundPaced_ is set. The header needs the new constants and the four members: soundPaced_, soundPaceIntervalUs_, soundPaceWindowUs_ and soundPacePictures_.

A test plays a clip with sound and records when each picture is shown. After the first 1.5 s, while measuring settles, fewer than one gap in twenty should be under a quarter of the mean gap. The total span should stay as tight as in the existing test where sound sets the pace, so spreading does not slow playback.